A build that reports many problems, such as hundreds of grammar conflicts, makes the problem view slow. Every added problem causes every open page's margin marks to be rebuilt from the whole list. Marks should be rebuilt once per batch of additions. Clearing the view should still update the pages at once.

Right now ProblemView::add emits changed() after each problem. Listeners rebuild every page's marks from the full list through marksFor and inFile. A build adds its problems one by one, so the total work grows with the square of the list's length. I'll make changed a coalesced signal instead. A single-shot QTimer with a zero interval is restarted on each add and is connected to changed, so the signal fires once the event loop comes back. I'm not adding an explicit begin/end batch API because the callers don't know where a build's additions stop. clearItems still emits at once and stops the pending timer, so an empty view never sends a stale second notification.

inFile also re-normalizes every problem's path on each call. ProblemList will store each normalized file once, in add, and clear will drop those too. Code that read marks right after adding, like the window's conflict test, now has to process events first. A test should add about 300 problems and see no changes before processEvents and exactly one after. It should also check the error and warning counts, the marks per line including problems merged on one line, and that clear emits immediately and empties the marks.